Extracting a package into a folder where a folder entry cannot be created gives no clear error today. The failure shows up only later, on the first file inside, and an empty folder that cannot be made is lost with no report at all. The extractor should fail at the folder itself and report the system's reason and that folder's path, on POSIX and on Windows alike.

Right now WalkEntries calls MakeFolder on a folder entry, ignores the result, and continues. The comment there assumes a failure will come out when a file inside can't be opened. That hides where the problem really is. The error is blamed on a file path instead of the folder, and if the folder is empty nothing is reported. I'll check MakeFolder's result and return WriteFailed with the folder path. That should make write_error and failed_path hold what the caller needs, just as they do for files. For the errno to be useful, MakeFolder has to set it. The POSIX version probably does this already through mkdir, but that still needs a look. On Windows, CreateDirectoryW only sets GetLastError, so I'll switch to _wmkdir, which sets errno the way the C library's file opens do. I'll keep the existing-directory check, but save and restore errno around GetFileAttributesW. A Shift-JIS conversion failure gets EILSEQ. The header comment then states that errno is set on failure.

A test should cover the case where a plain file already holds the folder's name. In the POSIX test, I'll create "sub" as a file inside a fresh directory, then extract a package that has a "sub" folder entry followed by "sub\a.txt". I'll expect kArchiveWriteFailed, EEXIST, and failed_path equal to that folder's path, which shows the failure happens at the folder, before the file is attempted. That needs sys/stat.h for mkdir. The Windows test checks the same case with a trailing-backslash folder entry.